A join restarts its inner table's walk once for every outer row. Each restart calls CheckUpdate, and each call reads the lock file to look for other sessions' changes. That is costly while this session already holds a read or write level, because in that state no other session can write. One look per held level should be enough. After the level is given up, the next look must still see changes made by others.

Right now CheckUpdate takes FLockingMutex and then, when it has a lock file and is active, calls FLockFile->GetTableChangeCount() and, if that does not fail, GetTableIndexCount(). It compares the results with FSeenChangeCount and with the data file's index names. It returns 0 when nothing is new. Otherwise it calls UpdateTable and returns 1, or UpdateTable's negative result if that fails. While FUnlockAction is not tltNone, this session holds a level, so another session's write has to wait. Every lock-file read after the first one under that level tells us nothing new.

My plan is to add a flag that records that a look has already happened under the current level. I set it after a clean look, or after a successful UpdateTable, but only while a level is held. CheckUpdate returns 0 early only when the flag is set and FUnlockAction is still not tltNone. I clear the flag in SettleLocks when Wanted becomes tltNone, and in LogOut. I do not clear it when the level only moves between kinds, since some level stays held throughout. I would rather not cache the change count itself, because the flag alone avoids any stale comparison. The header comment on CheckUpdate needs to state this rule.

The test should do the following. B begins a read and looks once. Then A tries to append and fails. B's second look returns 0 and its record count stays at 1. B then ends the read, A appends, and B's next look returns 1 with two records.